The benchmark's RSA-1024 key generation row sets our R_GeneratePEMKeys against OpenSSL's RSA_generate_key_ex. The two do very different work. OpenSSL runs many Miller-Rabin rounds per prime, while ours uses a sieve and a single Fermat test. So the ratio says little about how good our code is. The timing is also noisy, because each key's cost depends on how far each prime lies from its random start. I want the row to compare our key generation with the same algorithm built on OpenSSL's bignums, averaged over enough keys to be stable. OpenSSL's own figure should still be printed for context.

Right now main times R_GeneratePEMKeys with per_call over 3.0 seconds and RSA_generate_key_ex over 3.0 seconds. It then prints one row labelled "openssl" with the ratio. That ratio mixes two things: how fast our bignum code is, and how much work each side does to pick a prime. OpenSSL's generator runs many probabilistic rounds per candidate, as the new context line says (64 Miller-Rabin rounds per prime). Ours stops at one Fermat test to base 2. A meaningful floor has to do exactly our work with faster arithmetic.

So I'll write a small class, BignumKeys, that repeats our algorithm with OpenSSL's BN functions. Each prime starts as a random odd value in [3 * 2^(k-2), 2^k - 1]. The range comes from setting the top two bits for the lower bound, subtracting that from 2^k, and using BN_rand_range plus an offset, then forcing the low bit. The sieve covers the odd primes up to 8191, computed once in the constructor by trial division. It is kept as remainders, so stepping by 2 only updates the residues and never takes a full BN_mod_word again. A candidate with no zero residue gets a Montgomery exponentiation 2^a mod a through BN_mod_exp_mont_word. If the result is 2, the search moves on to the check that gcd(p - 1, e) is 1 with e = 65537. If that fails, a fresh random start is drawn. After that come n, d as the inverse of e mod (p-1)(q-1), d mod (p-1), d mod (q-1), and q^-1 mod p. These are computed after swapping so that p is at least q. I hold every BIGNUM except p1 and q1, along with the BN_CTX and the BN_MONT_CTX, as members so most allocation stays out of the timed loop. The destructor frees them, and p1 and q1 are duplicated and freed inside generate.

I'm building the comparator by hand rather than calling BN_generate_prime_ex with fewer checks. That function has its own sieve and candidate walk, so it would still differ from ours. The point is the same candidate sequence and the same test, so the ratio isolates arithmetic speed.

One edge case: find takes bits - 2 as a bit index, so it assumes bits is at least 2. That holds for 512-bit halves. For an odd modulus size, p gets (bits + 1) / 2 bits and q gets the rest, which matches how we split. Because the top two bits are set, the product has the full modulus length.

Variance is the other half of the problem. Each key's time depends on the prime gaps it meets, so a few keys give a jumpy mean. I'll raise both our timing and the bignum timing to 10.0 seconds in per_call, so both average over many keys and face the same spread. A comment will explain why. OpenSSL's own generator stays at 3.0 seconds, since it is only printed for context now. The row's comparison label becomes "bignum". A separate printf line reports OpenSSL's own figure in ms and names the rounds, so no one misreads it as the baseline. The rsa and e objects stay because that call still runs.

To check it, the bignum generator should yield consistent keys. n should equal p times q, e times d should be 1 mod (p-1)(q-1), and u times q should be 1 mod p. A quick assertion on one key before timing would catch a wrong range or a bad residue update, which would otherwise only show up as a flattering ratio. The top two bits of each prime should be set, and p - 1 should be coprime to 65537.